Scripts running inside a task cannot switch off that task's overrun report. A script that knowingly runs long gets an overrun warning on every scan. It should be able to turn the warning on or off for its own task only, leaving other tasks untouched.

Today a TaskThread knows its owner_ task, but a script executing on that thread has no way to reach it. The timing object already has setOverrunWarning, so the missing piece is finding out which task the calling thread belongs to. Passing the task through every script call would touch many signatures. A thread_local pointer is simpler, because each task runs on exactly one thread. I set it at the top of TaskThread::run, right after applying the priority and before the thread enters its loop, so it is in place for every scan. The static TaskThread::currentTask exposes it, and a free function setOverrunWarning(bool) is the script-facing entry.

The edge case is a caller that is no task thread, for example the main or test thread. There the pointer stays null, so the function returns false and changes nothing. The header needs both declarations. A test should start two tasks and call the function during one task's scan. It should check that only that task's warning flips and the other's stays on. Called from the test thread, the function should return false, and currentTask should be null there.